Equaliser band gains use the wrong decibel scale. Typing "-6 dB" on a band gives a quarter of the signal, not half the amplitude that users of an equaliser expect. Typed gains also snap to coarse 0.1 dB steps and do not read back exactly as typed. Band gains should mean amplitude decibels everywhere: in the drawn curve, in the editor and in a mix's stored mastering. A typed value should come back as typed.

KEqView converts band gains with AppServices::doubleToDecibel and decibelToDouble. It uses them to draw the curve line in curvePolyline, to place the point dots in getPixmapView, and to build a temporary curve from a map of hertz to dB. The header describes those helpers as linear gain to decibels in 0.1 dB level-unit steps, cut toward 0. The mixer test expects 1250 from a 5000 signal after "-6 dB", which is a quarter. That scale suits whatever levels those helpers serve elsewhere, but not equaliser bands, which should use 20 × log10 of the amplitude. I will not change the existing helpers, since other callers probably depend on their step behaviour. Instead I add a separate pair for amplitudes and switch every equaliser call site to it. That covers the three here and KObjFile's get and set mastering paths, so the view, the editor and the stored curve all agree.

The new pair has edge cases. A gain that is not positive reads as -240 dB, and the log is also floored there. A NaN decibel value gives a gain of 0. Decibels are capped at 240 before exponentiating. The read-back is rounded to 0.0001 dB so that a gain stored with a file's six decimals returns as typed. Tests should pin several things. "-6 dB" should give 5000 × 10^(-6/20) in the running mix. The drawn curve should still match KEqual_getAmplitude. Typed gains should round-trip through the field and the stored mastering unchanged.